The two-argument domain checks for hypot, atan2 and pow join their per-argument tests with a bitwise `&` on inline calls. That reads like a typo for `&&`, and the operands' evaluation order is unsequenced. The checks should plainly test both arguments, in a fixed order, and combine the results without short-circuiting, so no one "fixes" the operator into a branch. Results must not change.

Today `hypot_domain` returns `zero_or_normal(x) & zero_or_normal(y)` and `atan2_domain` returns `atan_domain(y) & atan_domain(x)`. `pow_domain` folds `zero_or_normal(y)` into a longer `&` chain with the bit-range tests on `x`. The `&` is deliberate: both sides are cheap, side-effect-free tests, and combining them without `&&` keeps the check free of a data-dependent branch. But a bare `&` between two calls looks like a mistake. Its operand order is also unsequenced, and nothing in the code says why it is written this way.

I'll evaluate each per-argument test into a named const bool first and then `&` the names. Declarators in one declaration run in order, so the order becomes defined, and the intent shows in the text. A short comment at `hypot_domain` states the no-branch rule. In `pow_domain` I'll pull `zero_or_normal(y)` into `y_inside` before the chain. I am choosing this over switching to `&&`, which would bring back short-circuit branches. The results are unchanged because the tests are pure. Existing domain tests should still pass, and they should cover one argument inside and the other outside, in both positions, including zeros and subnormals.